Photos in GIF format don't show up. The photo decoder recognises only JPEG, PNG and WebP signatures, and the image reader does not accept the .gif extension, so avatars and attachments that servers deliver as GIFs come out as nothing, even when their address ends in .png. GIFs should decode like the other formats. The format is picked by the bytes, never by the name. The result is the first frame on the full logical canvas, transparency is kept, and large images come reduced by the same whole factor. Truncated or garbled files should give no picture at all.

Today photo_format_of looks at the first bytes and returns JPEG, PNG or WEBP, or UNKNOWN for anything else. decode_photo then builds the matching serializer, hands it set_max_side and set_cancel_flag, and bails out on UNKNOWN. A GIF therefore ends in the UNKNOWN branch. On the file side, GFX_Image::get_file_type_by_name maps only .JPG, .PNG and .WEBP (and the older SGI/TGA readers), so a .gif path also reads nothing. The cause is plain: no GIF reader exists and nothing routes to one.

I'm adding a GIF value to GFX_PhotoFormat and sniffing the six-byte signatures "GIF87a" and "GIF89a". The decoder will be a serializer shaped like the WebP one, with set_max_side and set_cancel_flag, and it gets its own case in decode_photo. The image reader needs a FILE_GIF case and a ".GIF" extension check so that GFX_Image built from a path works as well. One could reuse the extension as a hint in decode_photo, but the header comment insists the choice is by signature and never by name. Servers rename files, so a test file called "avatar.png.gif" decoded under the name "avatar.png" must still come out as GIF.

The decoder's behaviour is where the edge cases sit. Interlaced GIFs deliver rows in four passes, and the rows have to be put back in order. When a frame declares a transparent index, or its image descriptor covers less than the logical screen, the output should be 32-bit RGBA on the full canvas, with the frame placed at its offset and everything else transparent. An opaque full-canvas frame can stay 24-bit. For animations I decode only the first frame, which matches what a still avatar needs and avoids compositing. Reduction should reuse the same whole-factor rule the other readers apply against the max side. By the existing rule, 3000x2000 becomes 1000x667 with a factor of 3, so the height rounds up. Rows are stored bottom-up, as the alpha lookup in the test assumes (row 23 - y).

Bad input must fail cleanly. That covers a file cut in the middle of the LZW data, a file holding only the 13-byte header plus logical screen descriptor, and junk after the signature. All of these should give no image, not a partly filled one. The cancel flag should be checked inside the row loop the same way the other readers do it.

The test pins all of this down. It checks the interlaced file's format and 24-bit size, with red and blue sampled down the rows and a white band across the top. It checks RGBA transparency on a half-filled canvas, and a repaged 8x8 frame at +8+4 on a 32x24 canvas with alpha 0 outside the frame. It checks that an animation's first frame is red, and the reduced large image. It checks the three failure cases, and reading alpha.gif by name through GFX_Image. It uses the existing make/decode/pixel helpers, with ImageMagick-style arguments as the other format tests do.

Alongside this, unrelated work in other tests replaces a std::regex with a small hashed_name helper and adds pacer tests. None of that touches the GIF path, so I'll leave it be.